When a table has been cut short inside a record, its index still lists keys of rows the table lost. Today it is rebuilt only if no other workstation has the table open and this workstation can write the data folder. Otherwise the stale index stays. A seek can then run past the end of the table or land on another matter's row, and the reader gets an opaque engine error. The index should be repaired even while another workstation holds the table open. A workstation that cannot repair it should be told plainly what is wrong and how to fix it. It must never be handed the wrong row.

Today AppTable::OpenIn opens the table and reads RecordsMissingAtOpen. If rows are missing, the table has an index and the folder is writable, it closes the table, sets CreateIndex to ciAlways and opens again so the index is built from scratch. The comment admits the catch: that only happens "unless another workstation uses it". Building afresh needs the index file to itself, so a second workstation holding the table open keeps the stale tags alive. A read-only workstation never tries at all. Either way the index still points at lost rows, and a Locate on such a key fails deep in the engine or returns a neighbouring row.

The engine side now offers xbase::RebuildIndexInPlace, which rewrites the tags from the rows the table holds. It works in the room of the old pages, under the index's update lock, and other workstations pick up the new tags at their next read. That is the tool for the shared case, so I drop the close-and-reopen dance. The check moves into an OpenTable override, where the area being opened is the current one and RecordsMissingAtOpen is at hand. If rows are missing and there is an index, I rebuild in place. If the rebuild throws or returns false, I quietly close the area with UseTable("") so no half-open table is left behind. I rethrow the exception, or pass the false back.

A read-only workstation cannot rebuild anything. There I only mark the index stale with a staleIndex_ flag and let the open succeed. The row the table kept is still reachable, and refusing the open outright would hide good data. The danger is a read that meets a lost key. I expect the engine to raise EXbiError with code 212 then, and a Reading wrapper translates exactly that case, when the flag is set, into a platform::Exception in the user's words. The message says the table is shorter than its header says. It says this workstation cannot write the data folder, and that the index is built again when the table is opened on a workstation that can write the folder. Any other error passes through untouched. Open itself, LocateMatter and the read-only filter path in SeekMatterRow all go through Reading.

Edge cases: the flag must reset on every OpenTable so a later healthy open does not carry an old verdict. A table without an index needs nothing. The OnCutShort callback still fires after the open as before.

For the tests, the existing cut-short test becomes a loop over shared and unshared. Each pass removes the table and its MDX first, then stores Adams, Baker and Clark and cuts inside record 1. In the shared pass a testing_support::OtherProcess keeps an AppTable open throughout. The test then stores Clark and Baker again and expects all three to be located on their own rows, with RecordCount 3. The store lambda becomes a fixture member, Store, since the new test needs it too.

A second test needs root and is skipped otherwise. It makes the folder 0555 and its files 0444, then has a child process drop to uid and gid 65534. The child opens the table and checks ReadOnly, seeks Adams and finds it, then expects the seek for Baker to throw with all three phrases in the message. At the end it restores the folder's permissions so TempDir can clean up. The engine-level test covers the in-place rebuild itself: it does not grow the MDX, and the other process walks exactly the surviving rows.